Lines written to standard output beside a step's files, such as a key or a list, use their own write loop and not the shared file writing. They should take the same path as other writes, with the same failure reporting. Standard output must not be claimed as in use, because the terminal it reaches may be the one the step reads its data from.

Today writeStandardOutput calls ::write on STDOUT_FILENO in a hand-rolled loop. It retries on EINTR with throwIfStopped and builds its own FileError for errors and zero-byte writes. Everything else goes through ByteFile, so this path probably behaves differently on a non-blocking or aborted stream. The obvious fix is ByteFile::standardOutput. But fromDescriptor registers the descriptor's id with OpenFiles::addWriter. If that terminal is also the step's input, the step would be refused as InUse, and the duplicate might instead meet the step's own registration.

So I give fromDescriptor a held flag that defaults to true. An unheld file skips registration and takes FileId{}, which no file has, so closing it unregisters nothing. I expose this as a separate standardOutputUnheld in the header, so the ordinary factories keep their checks. The header comment states that the caller must already have made sure these lines meet no file of the step. writeStandardOutput keeps its standardStreamWasOpen check and wraps any FileError in a StepFailure. Tests should pin that writing to stdout while reading the same terminal is not refused, and that a write error still surfaces as a File step failure.